Framewright speaks only English today. Its window should follow the language of the environment, German, French, Japanese and so on, and show English when there is no translation. Japanese texts must draw with real glyphs and not boxes, because the embedded Dosis and Roboto Condensed faces have no CJK glyphs. The desktop file name should also match the application's ID.

Today the FramewrightApp constructor names the organization and application and sets the desktop file name to the literal "framewright". Nothing there installs translators, so every text in the QML window stays in its English source. The desktop name should come from FRAMEWRIGHT_APP_ID, so it stays in step with however the build names the desktop entry. I put the translation setup in its own Translations object and create it in the constructor, right after naming the application and before the engine loads main. The object is owned as a member and lives as long as the app. FramewrightApp::language() just passes on its answer, "en" for the source texts, so tests and hooks can see which language the window speaks.

CJK text needs more than a translator. Dosis and Roboto Condensed have no Japanese glyphs, and fontconfig could pick any face. So in start(), on the main thread before engine_->load, I call EmbeddedFonts::addCjkFallbacks, which registers IPA Gothic and then Noto Sans CJK JP as substitutes. It must run after the embedded faces are in and before the window exists, because adding fonts later makes Qt Quick lay out the window's text again. A test should check that language() matches the environment and that Japanese labels still fit their space.